When a script passes a buffer to http_request and then deletes it before the answer arrives, a new buffer can take the same id. The finished answer then gets written into that unrelated new buffer and overwrites the script's data. The answer belongs to the deleted buffer, so it should be dropped and the new buffer left as it is.

At present, F_HttpRequest hands Http_Request the bare buffer id, cast to a pointer, as user data. When the request ends, Http_OnBufferResult looks the buffer up by that id. Buffer ids take the lowest free slot, so deleting a buffer and making another gives back the same id. An id alone cannot tell the two apart. I could try to cancel the request when the buffer is deleted, but that would tie buffer deletion to the HTTP layer. It is cleaner to give every buffer a serial that is new each time a slot is filled, and 0 for an empty slot or an id outside the table. The request then stores the id together with the serial in a small heap target, freed by a cleanup callback. The result path only writes when Buffer_Serial(id) still matches the stored serial, and a stored serial of 0 counts as no buffer at all.

The test has to cover both buffer kinds it loops over. For each, it checks that the new buffer really got the same id. It also checks that the request still completes with status -1 and result 0, and that the new buffer keeps position 0, size 9 and the contents "untouched".